The batch geometry operations (convex hull over a collection, planar and geodetic buffers over a collection, and auto-complete) hand back every result as a fully built list before the Python layer sees any of it. For large batches this means each result sits in engine form while Python objects are also being made, so peak memory is far higher than it needs to be. Results should be read and released one at a time, with the same values, errors and single-versus-list behaviour as today. Separately, there is no way to ask for the planar distance between two geometries; it should be added.

Today the collection functions in this header return `GeometryList` or `PolygonList`, which are plain vectors. Behind them, `listed<T>` wraps the engine's array in a handle and calls `into_list`, which unpacks every item before returning. On the Python side, `single_or_list` takes that vector, and for polygon answers `as_geometries` first builds a second vector of `GeometryOwned` from the polygons. So a batch of N buffers exists as N engine objects in a list, then gets moved into another list, and only then becomes Python objects. The engine array itself is gone once unpacked, but the whole set of results is still alive in engine form at the same time as the Python objects are being created.

The fix is to stop unpacking at this layer. I'll return the engine array wrapped as `array::Items<T>`, through `GeometryItems` and `PolygonItems`, so that the caller reads items in order. I'll add an `items<T>` helper next to `listed` and rewrite `listed` on top of it, so the pairwise `intersections` path keeps returning a `GeometryList` without duplicating the handle code. I don't want to make `into_list` itself lazier or add a reserve trick. Eager unpacking is correct for the small pairwise answers. The problem is only the batch answers, and the point is to let the Python conversion release each item as soon as it is an object. New `into_object` overloads for `Items<GeometryOwned>` and `Items<Polygon>` do exactly that. `as_geometries` goes away, because converting polygons to `GeometryOwned` can now happen per item.

`single_or_list` needs the most care. Today it tests `empty()` and `size()` on a vector. With `Items`, `size()` returns a result that can fail, and that failure has to surface as the library error. The rules must stay the same. When the flag asks for a list, the answer is always the list. An empty answer is an empty list whatever the flag. More than one item when one was asked for is the `several` library error. Exactly one item is drained with a callback that stores it, converting polygons via `GeometryOwned::from` when `T` is not already `GeometryOwned`, and returns false to stop. A drain failure also becomes the library error. In the list case, the first failure wins and nothing partial is returned; I'll keep that in mind when writing the overloads.

In this file, the templated wrappers here simply change their declared return types and forward as before. The detail implementations switch from `listed` to `items`. Once nothing uses `PolygonList`, I'll drop it. The Python bindings for `auto_complete` and the geodetic buffer probably need the same `single_or_list` cleanup as `buffer_collection`, so I'll check every caller of these four functions for anything that still indexes a vector.

While I'm in the pairwise section, I'll add `distance`. It is one more `PAIRWISE` entry with a `double` result through the existing `returned` policy. Its documented contract is the planar distance in the units of the spatial reference, and NaN when either geometry is empty. The Python side will need a binding for it.

Tests should pin down several things. Batch convex hull, buffer and auto-complete should return the same geometries, in the same order, as before. With merge or union set, one result should come back as a single geometry, and an empty input should come back as an empty list. The `several` error should still be raised when the engine returns more than one result under the single flag. For distance, I want a known value between two points or a point and a line, and NaN when one side is empty.